The designer canvas and the report preview each keep their own list of zoom steps. The canvas stops at 50 % while the preview goes down to 25 %, so the two windows zoom differently. Both should share one zoom range and step through the same values.

Today DesignCanvas has a static zoomSteps() list running from 0.5 to 4.0. setZoom clamps to its first and last entries. zoomIn and zoomOut walk that list with a 1e-6 tolerance to find the next step above or below m_zoom. The preview window has its own kZoomSteps table that starts at 0.25 instead. Keeping two tables means they drift apart, and they already have. Rather than copying the preview's values into the canvas, I want one source in the preview code, a ZoomSteps header with clampZoom, nextZoomStep and previousZoomStep. Both windows can then use it, and the public zoomSteps() on the canvas goes away.

The step helpers return an optional. When there is no step further in that direction, for example at the maximum, zoomIn and zoomOut do nothing, as the old loops did. A zoom set by fit-to-width can land between steps, and it still has to move to the nearest step in the chosen direction. The layout-check test reads zoomSteps().last(), so it needs to use kMaxZoom instead. Tests should pin the clamping at both ends and the stepping from values that fall between steps.